The firmware upload dialog shows clumsy English in two user-facing messages. The success text says the device "was updated successful", and the abort text says the "communication channel were broken". Both should read as correct, natural English, so the dialog looks polished and users understand what happened.

FirmwareUploadDialog's constructor fills m_descriptions with one tr() string for each stage. Two of those strings are ungrammatical. For Succeeded, the text says "updated successful" where an adverb is needed. For Aborted, a singular noun is paired with "were", and "device communication channel were broken" is jargon that a user may not follow. I will change the Succeeded text to "Device was updated successfully.", keeping the disconnect hint. I will change the Aborted text to plain wording: "Operation was aborted because the connection to the device was lost." I am only editing the wording, not adding new keys or stages.

Because these are tr() source strings, any existing translations keyed on the old text will stop matching, so the translation files probably need updating. The deviceGoneWhileWriting test checks descriptionLabel against the exact abort text, so it needs the new string. It should still pin down that the dialog shows this message when the device disappears mid-write.